Every embedded connection builds the temp catalog tables (sysdatabases and database_files) when it opens, even though most connections never query them. That adds work to every open. Build them only when a statement actually refers to them, so that ordinary connections open faster.

Today the embedded provider calls CreateCatalog during open, and a failure there throws CannotOpen. The translator simply emits temp.sysdatabases for master.dbo.sysdatabases and the temp database_files subquery for sys.database_files. It assumes the tables already exist. To move the creation later, the provider needs a way to tell from the translation whether a statement touches the catalog. I want the translator to set a usesCatalog mark on TranslatedStatement at exactly the two places that emit those names: the three-part sysdatabases branch and EmitDatabaseFiles. Setting it inside EmitDatabaseFiles covers every path that reaches that function, not just the three-part name.

On the provider side, before it prepares a statement that uses the catalog, it checks whether the temp sysdatabases table exists, and creates the catalog if not. I test the table itself rather than keep a flag, because a table created inside a transaction that is later rolled back disappears. The provider must keep the folder it listed at open time so it can create the catalog later. A creation failure now becomes a statement error instead of an open error. Tests should check that plain statements leave no temp catalog table, that both catalog forms still return rows, and that after a rollback the catalog is created again.